At connect time, a location whose server or client folder is empty still gets an automatic transfer started. An empty folder names the root folder, so this copies the wrong tree. Transfers that have nothing to copy should not start at all.

Today RunAutoTransfers copies the profile's location list. For each location it asks transfer::ConnectTransfers for the steps and calls m_host.AutoTransfer with the raw server and client strings. Nothing checks whether either string is empty, so an empty folder reaches the transfer as the root. I could put an emptiness check inside that loop, but the dry-run session output and the program runner need the same decision. The dry run should also say why a transfer was skipped, including a server path that is too long once expanded. So I'd rather have one connect plan that yields launches. Each launch carries a flag saying whether it starts and a skip reason, and every caller iterates over that plan.

The doc test adds two server-master locations with sync enabled: one with server "/s" and an empty client, one with an empty server and client "/c". RunAutoTransfers must still return true, and the host must record no calls.